The event log file has two problems. Entry text goes into the file exactly as given. A server name, tag or file name that contains a line break, tab, escape sequence or a Unicode line separator can therefore split one entry across several lines, or make text look like a numbered entry of its own. Each entry must stay on one line in the file, with such characters written out visibly, while the log window keeps the text unchanged. Separately, warnings raised while the settings load are not recorded in order in the run's log. They should follow the first entry, numbered like any other.

Right now `LogFileLine` joins the number field, the time and `item.Text` directly, then adds CR LF. Whatever the text contains is written to the file as is. A `\n` inside the text starts a new physical line, and the part after it can imitate a "#  9 09:05:03 ..." entry. I only want to change what goes into the file. The entry stored in the log and passed to the window should stay as given, so the escaping belongs inside `LogFileLine` and not in `AddLog`.

I'll write an escaper that turns CR, LF and tab into `\r`, `\n` and `\t`. Other bytes below 0x20, and 0x7F, become `\xHH`. The text is UTF-8, so the C1 range U+0080 to U+009F appears as 0xC2 followed by 0x80 to 0x9F; I'll write those as `\u00HH`. U+2028 and U+2029 appear as E2 80 A8 and E2 80 A9 and become `\u2028` and `\u2029`. Everything else passes through untouched. That covers ü, ß, the no-break space C2 A0, the ellipsis, and backslashes too. I won't double backslashes, because the goal is one line per entry and lossless round-tripping is not required. A sequence cut off at the end, such as a lone trailing 0xC2, is left for the file's encoder. A lone 0xE2 in the last position also has to be handled: `compare(i + 1, 2, ...)` is called with a position equal to the size, which is allowed and simply returns a mismatch.

For the second problem, `StartSettingsAndLog` currently passes `port_.get()` as the sink to `LoadSettings` and only afterwards writes the banner and the launch entry, sets the listener and adds "Initializing main dialog...". The log can't be opened before loading, because the settings decide `WriteLog`. So I'll collect the loading lines in a small mutex-guarded sink. Once the log is open, it replays them in order, after the initializing entry. It swaps its vector out first so that a second replay adds nothing. I'll put the open sequence into one function so the order can be tested without the dialog.

The tests need to pin down the following. The entries are numbered 0 to 3 with the held error lines third and fourth, and they keep their level. The listener sees three items. The banner comes before entry 1 in the file and entry 1 before entry 2. Calling `AddTo` again leaves the size at 4. For escaping, the test should use a table of cases including forged-line text, C1 and separator characters, untouched non-ASCII, and a truncated sequence. It should also check the exact bytes written to the file alongside the unchanged entry text.